An XLSX shared-string cell whose value element is empty, either `<v/>` or whitespace only, names no shared string. The reader should treat such a cell as empty: either no cell at all or a blank one. It should not fail, pick a wrong string, or count the cell. Some writers produce these cells, and the workbook still has to load cleanly.

The CellValuesOfEveryType test already covers every cell type in one row, including `t="s"` cells with an index, inline strings, and a formula with an empty cached value. It does not cover a shared-string cell whose `<v>` is empty or holds only a space. The reader probably parses the value as an index into the shared strings. An empty or blank value is likely to fail that parse, or to be read as 0 and show the first string, "first". Neither outcome is correct: the cell refers to no string, so it should count as empty.

The fix should make the shared-string path check the value's text, trimmed of whitespace, before parsing it. If nothing is left, the reader leaves the cell blank or skips it. I'll add O1 with `<v/>` and P1 with `<v> </v>` to the existing row. For each, the test accepts either no cell or a cell of CellType::Blank, so both handling choices pass. It also keeps the cellCount at 14, which pins that neither cell is counted.